The test helpers can only check a TIFF's size as libtiff decodes it. They cannot make a multi-page TIFF whose pages differ in size. So there is no way to test that converting such a scan keeps only the first page and that the note names that page and gives its size.

The test helper header declares reading a picture with Qt, `tiffSize` (the size of a TIFF as libtiff decodes it) and `maxDifference`. None of these can produce a TIFF with several pages. libvips writes every page of an image at one size, so a scan whose pages differ cannot come from it. I need to write the file directly through libtiff. I am declaring `writeTiffPages(path, QList<QSize>)` beside `tiffSize` and adding the `QList` and `QSize` includes. The function writes one 8-bit RGB page per size, in order, marks each page `FILETYPE_PAGE`, and returns false if opening the file, writing a scanline or writing a directory fails.

The pixel gradient has to guard against a width or height of 1, so it divides by the larger of 1 and size minus 1. The conversion test that uses it should pin down a few things. Pages of 60×40, 30×50 and 44×44 produce the note "has 3 pages of different sizes, and only the first (60 by 40) is kept". The output has exactly one page, and that page is 60×40.